The window plugin, which serves the page's own title bar (decorations, minimize, maximize, close, dragging and the various state queries), calls GTK and GDK directly on a raw `GtkWindow*` handed out by the application. Every command repeats toolkit plumbing, such as GDK state masks, scale multiplication, idle callbacks with manual ref-counting and pointer-button probing. The plugin should depend only on framework-level window behaviour, not on GTK headers. Its commands must keep returning the same results to the page, including sizes and positions in device pixels.

Today each command in the window plugin receives the `application` and a `GtkWindow*`, which `application::window(label)` looks up. The command then works the toolkit itself. `is_minimized` and `is_fullscreen` read `gdk_window_get_state` bits. `inner_size` and `outer_position` multiply the logical values by `gtk_widget_get_scale_factor`. `close` calls `allow_window_close`, then refs the window and schedules `gtk_window_close` on a low-priority idle source, so the close runs after the reply has gone out. `start_dragging` uses the application's `last_button_press`, checks through the seat's pointer device that the button is still held, and only then calls `gtk_window_begin_move_drag`. All of this is platform knowledge sitting inside a plugin whose job is only to map command names to window actions.

The application side is already moving toward that separation. `application::window` now returns an `app_window*` that the application owns through a `unique_ptr` built in `on_first_ready`. The raw web view accessor becomes a `set_web_view_policy` call. Other plugins also stop touching glib: the process exit goes through `post_to_main(main_priority::low, …)`, and the opener goes through `open_uri`. So the plugin should speak to `app_window` alone. `set_decorated`, `minimize`, `toggle_maximize`, `close_soon` and `start_dragging` replace the inline GTK code. The queries become const member functions, and `inner_size` and `outer_position` return structs whose fields go straight into the JSON replies. I drop the `<gtk/gtk.h>` include and the `button_held` helper. The `window_fn` signature shrinks to `(app_window&, invoke_request&, const invoke_responder&)`, since no command needs the application any longer. The dispatch wrapper dereferences the found window and keeps the "window not found: " rejection unchanged.

The seven boolean queries are structurally identical, so I register them from a table of name and pointer-to-const-member pairs. One lambda captures the member pointer. That removes repetition without hiding any behaviour, because each name still maps to exactly one flag. `title`, `scale_factor`, `inner_size` and `outer_position` keep their own handlers because their reply shapes differ.

Some details must survive the move into `app_window`, and I need to check that the new implementation keeps them. `close` still resolves first and closes later. The close must also skip asking the page again, which `allow_window_close` handled; `close_soon` probably has to take on both parts. `start_dragging` must still do nothing when no button is recorded or the button was released before the call arrived. `title` must return an empty string rather than a null when the title is unset. `is_minimized` and `is_fullscreen` must answer false when the window is not realized. Sizes and positions must stay in device pixels, meaning already scaled.

Beyond this file, the window header has to declare all of these members. `application.hpp` loses its `GtkWindow` forward declaration, and anything else that called `application::window` or `web_view` expecting GTK types needs updating. I still need to check for those callers.

Tests should pin down the command surface. Each registered name should resolve with the value the window reports. An unknown label should reject with "window not found: " followed by the label. `set_decorations` without a boolean `value` should reject with "missing value". `inner_size` should answer with `width`/`height` keys and `outer_position` with `x`/`y` keys. If `app_window` can be faked, I can also check that `close` replies before the window actually closes.